The shared combo-box event helpers cover close-up but have no way to run a handler when a combo's drop-down list opens. The Brio setup dialog works around this with its own private watcher. Drop-down should be a shared event, so other setup dialogs can use it too.

Today the header's EventAdapters offers OnComboChange, OnEnter, OnExit and OnCloseUp, and its comment block spells out when each event fires. The Brio device setup dialog needs to discard its ChangeTimer when cbOutMode, cbAlarmSource or cbAlarmMode opens. For that it defines a local DropDownWatcher and an OnDropDown helper in its anonymous namespace. The helper installs an event filter on the combo's view()->window() and reacts to QEvent::Show. A second dialog, probably the Briov2 one, needs the same thing. So I want to move that watcher into the adapters next to CloseUpWatcher, expose a static OnDropDown(QComboBox*, handler), and document it in the header: it runs when the list opens. I'll keep the null-combo guard that OnCloseUp has, and the Brio dialog will call the shared version.

The test has to pin down that the handler fires only when the list opens. Calling setCurrentIndex must not trigger it. showPopup should trigger it exactly once. A hidePopup afterwards must not add another call.